A world loaded from a public web address can currently make the browser fetch from hosts inside the user's network or machine, either by naming them directly or through a redirect. Such fetches should fail, while worlds from inside, local worlds and addresses the user entered keep working.

Right now DownloadThread fills DownloadOptions with only the reload and size settings, so any URL a world names is fetched wherever it points. FromRemoteWorld exists, but it only says whether the world is remote, not whether it is public. I want a separate FromPublicWorld. It returns false for kUserStarted requests. Otherwise it takes the referrer when that is a remote URL, falls back to urlDirectory, and asks IsPublicSource. A world with no origin, or whose host cannot be resolved, counts as not public.

Checking only the target URL's host before downloading would not catch redirects or names that resolve to inside addresses. So I pass a flag, publicOnly, and let the downloader check every socket address it connects to. I call FromPublicWorld inside DownloadThread, so its name lookup runs on the worker thread. The test installs a port-based address classifier. It covers direct and redirected inside targets, public-to-public, inside-to-inside, local, and user-started requests, and asserts the inside server is never hit for the two refused targets.